The scaled frame-buffer copy can only be forced to plain integers, SSE2 or AVX2 resampling. Machines with AVX-512 get no wider path, and there is no way to pick one and test it against the plain result. We want an AVX-512 choice that gives the same picture.

The header's Resampler enum has kFastest, kPortable, kSse2 and kAvx2. copyFrameBuffer takes one of these, and the comment promises that every choice gives the same picture, with plain integers wherever a vector form does not apply. I am adding kAvx512 to the enum. Its kernels only cover some cases. The horizontal step needs columns that repeat every four, at least 16 output columns, and those 16 columns must lie within a 32-pixel window. So where its own steps do not apply, it should fall back to the AVX2 steps, not to plain integers. The header comment has to say this, because the fallback differs from the other vector forms. Putting it in the enum keeps tests and callers on the same single copyFrameBuffer entry point. kFastest stays the default.

The kernels, the multi-row columnPair and the 64-byte aligned scratch are added in other files. Tests should compare kAvx512 and kAvx2 against the plain reference. They should cover widths near the window, rows that end the storage and padded rows, heights that leave one to three rows after the last whole group, and random sizes. On machines without AVX-512 the check must still pass.